The pipeline's spool and receive queue still read the process-wide clock, so tests can only control their time by swapping a global clock in and out. That is fragile and leaks between tests. Each test's spool and receive queue, like its timer pools, should run on the test's own environment and clock. Tests that drive breakers, flush timers and spool file naming should then follow the fixture's clock without touching global state.

Today the send tests build `Spool` from just its settings and an upstream, and `ReceiveData` from settings, a queue size, the upstream and the spool. Neither object is told which environment it runs in, so both presumably fall back to the process clock. Elsewhere a fixture works around that with `SetClockForTest(clock_)` in SetUp and a reset in TearDown, and its comment says the receive queue still reads the process's clock. Timer pools already take an `env_`. I want `Spool` and `ReceiveData` to take an Env in the same way, after their optional pointer arguments. That means `Spool` gets a timer pool pointer and then the env, and `ReceiveData` gets the flush pool, the liveness pointer and then the env. Passing `nullptr` for the pointers these tests don't use keeps the behaviour of the old defaults.

In this file the fixture members and the locally built objects in the breaker tests all need `env_`. That includes the case where a batch fails three times and is spooled only when resending is enabled, and the case where the breaker pause ignores steps of the wall clock. That last test matters most. Its pause has to measure time from the Env's clock and not from any global one, so stepping the fixture clock is what it should follow. The other test files need the same treatment, `FileStateMap` probably takes an env too, and the global clock hook in the scheduler test can go.